The updater handles one receiver at a time from its main window, so a bench of several receivers has to be updated one by one. Operators want a Station window where they can update several receivers side by side, opened from the application menu and using the main window's package.

Right now the main frame's header declares commands such as OnFirmwarePackage and OnOpenLogFolder, and it tracks the chosen package through m_bPackageChosen and m_bTestImageConsent. Nothing lets the operator run more than one receiver. The station window itself lives in its own class. Here the frame needs a new command id, ID_STATION, an OnStation handler that creates the window on first use and then shows and raises it, and a member pointer that starts as nullptr. A forward declaration of CStationWindow is enough, because only the .cpp includes its header. I am also adding a Station() accessor so tests can reach the child.

I'd rather keep one lazily made child than build a new window on each click. That way the rows and the state of a running update survive when the window is closed and reopened. The station has to send only what the main window itself would send without asking: a chosen package, or the test image the operator agreed to. When neither applies, it gets no package. UsePackage must pass a new package on to an open station. The menu gets a separator and then "Station...", and the menu test should pin that order.